The chart grid counts (GridX/GridY and their numbered variants) are read from the profile exactly as stored. A hand-edited or corrupt value such as 10000000 or -3 reaches the chart unchecked and can produce absurd or huge grids. Only some places clamp afterwards, each with its own literals. Every place that loads these counts should hold them to the range the tick-count dialog accepts.

ConvGraph::SetupChart takes GridX and GridY straight from m_profile->getInt with no bounds. GraphViewSettings::load corrects out-of-range values afterwards by resetting them to 5. CWaveVwDlg::restore clamps GridX2/GridY2 to 1..100 after SeqGraphSettings::load. MonitorGraphSettings reads GridX3/GridY3 unchecked. CGridScale hard-codes 1 and 100 for its edit range, spin buttons and readInt. So the same range is written in several places and some readers never check it. I want one pair of constants, kGridCountMin and kGridCountMax, in ChartFrame.h. Each reader then uses a ranged Profile::getInt overload that clamps what it reads, and a missing key's default too. The dialog should use the same constants. Clamping means GraphView no longer falls back to 5: a huge value becomes 100 and a negative one becomes 1. The restore-time clamps in CWaveVwDlg can go.

The Profile test should cover values above the int range, negative numbers, zero, non-numeric text, a missing key with an out-of-range default, and confirm that the plain getInt still returns the stored value unchanged. The GraphView test should write 10000000 and -3 and then check the settings and the number of drawn grid lines: 100 and 1.